The TCP listener cannot listen on an IPv6 address. When -l names an IPv6 address, TCP start-up fails, even though the UDP side and upstream servers are gaining IPv6 support. TCP clients should be served on whatever address family the listening address has.

Right now init_tcp opens its socket with tcp_sys_socket(AF_INET) and sets the listener options before it resolves anything. It then calls getaddrinfo with ai_family set to AF_INET. An IPv6 literal given with -l therefore fails to resolve, or it would not fit the IPv4 socket anyway. The UDP listener is moving to AF_UNSPEC resolution and opening its socket in the family that comes back, and TCP should behave the same way. So I resolve first, with hints.ai_family set to AF_UNSPEC, and only then call tcp_sys_socket(res->ai_family) and tcp_sys_listener_options.

This reordering also means a resolution failure returns before any fd is created, so the early-return path no longer leaves a socket open. The bind still takes res->ai_addr and ai_addrlen, so the address length matches the family. I only use the first result. For a name that resolves to both families, that is whichever getaddrinfo ranks first, which seems acceptable. I should still check whether tcp_sys_listener_options sets anything IPv4-specific. Tests should cover listening on ::1 and on 127.0.0.1 over TCP, plus a listen address that cannot be resolved.